Several test files each keep their own private copy of the same helpers for building WAV headers and writing raw bytes to a file. The copies already drift apart. One file's header helper takes only a rate and a data size, another takes rate, channels, bits and a format tag. The file-writing helper is called writeFile in one place and writeBytes in another. The Photoshop parser tests repeat their row and describe helpers in the same way. I want the wake-word tests and the others to share one set of helpers, so that a fix to a helper reaches every test.

Today the wake-word test file defines two functions in its anonymous namespace. The first is wavHeader(rate, channels, bits, dataBytes, tag = 1), which builds a 44-byte RIFF/WAVE header in little-endian with a 16-byte fmt chunk. The second is writeFile(path, bytes), which opens a QFile for writing and checks that every byte was written. The audio file capture test has a copy of the same header helper, byte for byte, but calls its writer writeBytes. The phrase-listener test has a narrower wavHeader(rate, dataBytes) that always means mono 16-bit. None of this is wrong yet. Still, three copies of the same header layout means a bug found in one gets fixed in one.

The general five-argument form covers every case: the narrow form is the same thing with channels 1 and bits 16. So the shared header should keep the general signature. The callers that used the short form pass 1, 16 explicitly. The writer settles on writeBytes, since that name already exists in one file, and the wake-word file's three writeFile calls switch to it. The bad-header rows, the cut-off recording and the quiet synthetic recording all write through it. The wake-word file then includes the shared header, next to the audio-device header, and drops its local definitions.

One edge case matters in the phrase-listener test. Its huge-rate case passes 4294967295u as the rate. The general helper takes rate as an int, and its byte-rate field is computed as rate * channels * bits / 8 in int. So that value probably does not come out as the same header bytes as the old unsigned-only version produced. I need to check how the shared helper types its parameters before trusting that test's input. The quiet-recording test relies on the data size field matching pcm.size(), and that does not change.

The shared header itself, and the way the test targets find it, probably need a look in the build files. The parser tests get the same treatment through a shared commandrows header, but that is separate from this file. What the tests should pin down doesn't change. The malformed-file rows still expect exactly one error containing the given message. The truncated and quiet files still end with no errors. Those tests passing unchanged is the check that the shared helpers write the same bytes.